On X11 the floating HUD panel flashes white (under openbox) when it is mapped and when it grows. The room it gains shows whatever the server leaves there until the program repaints. That room should show the card's colour instead, or stay see-through under a compositor.

Today the X11 hints header can set floating hints and an input shape, but nothing gives the native window a background. When the window is mapped, or when it grows, the X server shows the new area at once. The program paints that area only after it learns the new size, so in between the area shows the server's default fill, which is white under openbox. The fix is to set the window's background pixel. A repaint cannot help, because the gap sits before the program can paint at all. I declare a static setBackgroundColor(QWindow*, const QColor&) next to setInputShape, and it needs a QColor forward declaration.

The colour has to be packed for the window's own visual. The implementation looks up the visual and accepts only TrueColor. It places each channel in its mask. In a visual with spare alpha bits it premultiplies the colours and fills those bits; otherwise alpha is treated as 1. The panel works out the fill itself: transparent under a compositor, and otherwise the card colour blended over the palette's window colour. It calls the new function from showEvent and from setCardColor, and only once the native window exists. The test clears an unpainted area through the server, reads a pixel back, and expects the card colour rather than white.